In the colour picker, double-clicking a basic swatch fills in the name and closes the window as expected. The click handler may run twice, though: once for the first click and again on the release that ends the double click. A double click should count as a single click.

The existing test DoubleClickOnABasicSwatchHandsTheNameBack sends press, release, double-click and release events to the yellow swatch, picker->Text6(5). It then checks only that form.Text5(3) reads "yellow" and that the view is hidden. That outcome looks the same whether the click handler ran once or twice, so a duplicate click from the final release would not fail the test. I suspect the widget layer turns a release after a double-click into another click. The fix probably belongs in that event handling, so a release after a double click does not fire onClick. I still need to check that code.

To pin this down, I'll wrap Text6(5).onClick in the test with a counter. The wrapper still forwards to picker->Text6_Click(5), so the rest of the test behaves as before. The test then expects exactly one click, which is the count a single click gives. A comment will say why. The existing assertions on the name and on visibility stay as they are.